Applying texts to a large open file is too heavy in the page. Every new file is copied whole into a fresh buffer. Its bytes are handed back from that copy, so the page holds the file twice, and for big files memory runs short. Every apply also works out a full comparison against the opened file even when the page will not show it. The page should be able to take a new file without a second full copy. Callers should be able to turn off the comparison through a "compare" option in the apply request, with comparing still the default.

Today `Applied` takes the open file, applies the texts and, when the new file is made, always builds a renamed copy of the model, runs `scry::Compare` and puts `DiffText` and the difference count in the reply. It then stores `scry::ops::BytesOf(*applied.made)` in `made` as a `std::string`. The page reads that string through `scry_made_bytes` and `scry_made_size`. The new file's bytes are mostly the open file's own bytes, so the cost is a second full-size buffer per kept file, plus the comparison work every time.

The made file already knows its writes: `applied.made->file.Pieces()` gives the pieces written over the original, and `Size()` gives the count. I want to keep only those pieces, together with which open file they sit on. Then I give the page the file as an ordered list of address and count runs. The gaps between pieces point straight into `file.bytes`, and the pieces point into their own storage. I could instead keep the flat copy and stream it out in chunks, but the copy itself is the cost. I could also add one export per piece, but a single JSON reply through the existing `Guarded`/`Handed` path keeps the interface small and handles errors the same way as the other calls. So `scry_made_bytes` and `scry_made_size` give way to one call returning `{"parts": [[address, count], ...]}`.

Making the entry needs the open file's id, not only its `OpenFile`. So `Applied` takes the id and looks it up itself, and `FileOf` has to move above it. The comparison goes behind `asked.value("compare", true)`, so existing callers keep getting `diff` and `differences`. The reply's `size` now comes from `applied.made->file.Size()` rather than a string's length.

Lifetimes are the main edge case. The runs borrow the open file's buffer, so `scry_close` must drop every kept file built on that id before erasing it. Otherwise a later parts call would point into freed memory. The addresses are raw page-memory offsets, and the page's views onto that memory go stale when it grows, so the page has to read the parts straight away. When building the runs I walk the pieces in order. I emit a gap run whenever a piece starts past the cursor. I clip each piece to the open file's size, emit a tail run if the cursor ends short, and emit a single run covering the whole original when there are no pieces. This assumes the pieces come ordered and non-overlapping, which I believe `Pieces()` guarantees but should confirm. It also assumes the made file never outgrows the open one. If a new file could be longer, the clipping would drop bytes, so that needs a look too. An unknown made id now raises "no new file … is kept" through `Guarded` instead of returning null.

Outside this file, the page's script has to move from the two old calls to reading and joining the parts, and it should send `compare: false` where it shows no diff. The list of exported functions in the build probably names the old calls and needs updating.

Tests should check that joining the parts gives exactly the bytes `BytesOf` would have produced. They should cover a piece at offset zero, a piece ending at the file's end, adjacent pieces, and no pieces at all. The counts should sum to the reported `size`. With `compare: false` the reply should lack `diff` and `differences`, and without the option they should still be there. Closing the open file should make a later parts request for its kept file fail cleanly.